Presenter buffers are handed out as a raw pointer plus separate width, height and stride. Every caller has to recompute the pixel count to fill or copy into them. The accessor name doesn't say that it may block or hand over a buffer. I want a bounded view of the pixels, a clearer method name and a general rectangle type for damage.

Right now the Wayland presenter's `buffer()` loops dispatching events until a released buffer is free. It returns `PresentBuffer{best->words, width_, height_, width_, age}`, which is a raw pointer with the stride always equal to width. The X11 presenter does the same with `words_`. Callers such as the tests then write `buffer->words + std::size_t{size.width} * size.height` to find the end. I'll make `words` a span of `std::size_t{width_} * height_` elements and drop the stride field, because nothing here uses a stride different from the width. Callers then use `words.data()`, `begin()` and `end()`. I'm renaming `buffer()` to `acquire_buffer()` because the call can block and takes ownership of a slot. `DamageRect` becomes `PixelRect` because the rectangle is a general one.

The interface header and both backends have to change together. That includes the X11 `clip`, `put` and `repair` helpers. The integration tests need updating too. Any other callers probably need a look as well. The widening to `std::size_t` before multiplying keeps the span length from overflowing 32 bits. The zero-size check still fails before any span is built. Tests should confirm that the span size equals width times height, and that the age semantics are unchanged: 0 for a fresh buffer and at most 2 under Wayland.